Several Linux-side sources each carry their own copy of the same small helpers: whitespace trimming, UTF-8/UTF-16 conversion, finding the user's config and home folders, and looping writes to a file descriptor. The copies have drifted. The drive map file and the registry file, for example, resolve the config folder by different rules. Those rules should match, so that a relative XDG_CONFIG_HOME or a missing HOME behaves the same everywhere. I want one shared implementation of each helper, used by every caller, with the registry's stored text round-tripping exactly as it does today.

The registry file backend defines its own trimBlanks, which strips spaces, tabs and carriage returns. It has a hand-written UTF-8 decoder, utf16FromUtf8, that turns any byte that cannot start a valid sequence into U+FFFD. textFromUtf16Bytes joins surrogate pairs itself, turns lone surrogates into U+FFFD and stops at the first NUL. It also has configHome, which reads XDG_CONFIG_HOME only when the value starts with '/', then falls back to HOME plus ".config", then to the passwd entry. Finally it has a string_view writeAll that retries on EINTR. Other files repeat the same ideas with small differences. The drive sources trim " \t\r\n" and build the drive map path from any non-empty XDG_CONFIG_HOME, with no passwd fallback. The language catalogue and the system facts each keep a trim for bytes at or below 0x20. The system facts have a homeFolder of their own, and another file has a span-based writeAll.

The real problem is the drift, not the line count. The drive map and the registry can land in different folders for the same user when XDG_CONFIG_HOME is relative, or when HOME is unset and only the passwd entry gives a home. I move each helper into one shared place and have every caller use it. Trimming splits into trimBlanks and trimControls, because the callers really mean two things. The conversions come from the shared Utf16 header as fromUtf8 and toUtf8. Config and home lookup go to userConfigFolder and userHomeFolder, and descriptor writes go to a shared transfer header.

I could have picked one existing copy, say the registry's configHome, and exported it from that file. But then the drive sources and system facts would depend on the registry backend for an environment lookup, which is the wrong direction. The system facts also need the lookup to go through their injected m_sources.environment so tests can fake the environment. So the shared config and home functions take an optional EnvironmentLookup, and the registry and drive callers use the default, which probably reads the process environment. With LinuxSystemSources::processEnvironment moving out of the facts file, I need to check that its replacement still exists where the sources struct is wired up.

The edge cases sit in the details that differ. For the config folder, the shared rule should keep the registry's stricter version, with absolute XDG_CONFIG_HOME only and a passwd fallback. That changes the drive map path for users with a relative XDG_CONFIG_HOME, and I accept that. For trimming, the drive code used to strip '\n' as well; lines come from getline, so there should be no newline left, but the shared trimBlanks still needs checking. For textFromUtf16Bytes I now only collect code units up to the first NUL and let toUtf8 deal with surrogates. I need to confirm that toUtf8 joins valid pairs and replaces lone halves with U+FFFD as the old code did. A trailing odd byte is still ignored, since the loop still needs i + 1 < size. fromUtf8 must reject overlong forms, encoded surrogates and values above 0x10FFFF just as utf16FromUtf8 did.

Beyond the shown files, the shared writeAll has to serve both a string_view caller and a span-of-bytes caller. That means either an overload or a conversion at one call site, which I need to check. The pwd, cerrno, cstdlib and unistd includes can go where nothing else uses them, though the registry still needs unistd for its atomic replace.

Tests should pin down a few things. For the config folder: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME, and an empty HOME falls through to the passwd entry. Registry strings need round trips through utf16BytesWithNul and textFromUtf16Bytes covering astral characters, an embedded NUL, a lone high surrogate and invalid UTF-8 input. The language catalogue should still trim tabs and carriage returns around keys and values.